Every log message currently shows up on the console while a run is in progress, including the low-level detail messages (class '-', drawn in dark grey). This floods the screen for someone watching a run and hides the messages that matter. Detail messages should still be written to the log files in full, but they should no longer be echoed to the console.

In LogWrite, once the message text is formatted and written to the raw log file descriptor, it is echoed to the console whenever the run is not quiet and a run record exists. The console color comes from ClassAttr. The classes it colors are '!' (light red), '*' (yellow), '-' (dark grey) and '?' (light magenta), with everything else falling back to 7. Nothing in the condition on that console path looks at the class, so '-' detail messages reach the screen as often as errors do. The fix is to also require cls != '-' before the console echo. I'm doing it there, not by dropping those messages earlier, because the file writes above must keep recording them. I'll add a short comment saying that details stay in the files.

ClassAttr still keeps its '-' case. It can't be hit from the console path anymore, but it costs nothing. While I'm in the file I'll also reformat the switch and the one-line logBegin/logEnd bodies to the project's formatting style. That has no behavioral effect. A test should check that a '-' message appears in the log files but not on the console, while '!', '*' and '?' messages still reach the console when the run is not quiet.